When an HTTP client test hangs without an answer, the fetch helper fails the wait and returns, but the request stays live. A late callback could then write into a stack frame that no longer exists. The test should fail cleanly and never receive a stray answer.

The fetch helper in the test fixture sends a request whose callback captures locals by reference, such as got and returned. It then waits with waitUntil and returns got.value_or(HttpResponse{}). If the wait gives up, the EXPECT_TRUE records a failure, but the request is still pending inside client_. When it finally completes, the callback writes into a frame that has already unwound. I need to keep the id that client_.send returns, and on timeout call client_.cancel(id) so that no callback can fire afterward. I'll replace the EXPECT with an explicit branch that calls ADD_FAILURE and then cancels.

I also want the wait bound to be generous, 120000, well past any per-request time limit. That way it only ends a truly hung test and never races a normal timeout response. Cancel probably needs to guarantee that the callback is never invoked once it returns, and that is worth checking in the client. A test should pin down that a cancelled request never calls its callback.